When the root project declares required peer dependencies but does not list them among its own dependencies, they are not installed for it. Other packages' missing peers are installed automatically. The root's required peers should be treated the same way, so the project resolves and runs without the user adding them by hand. Peers marked optional, or satisfiable only from a non-registry source, can be skipped.

In resolveImporter, records are built only from the importer's effective dependency set. The root manifest's peerDependencies never become records, so nothing installs them for the root. Missing peers of other packages do get installed, so the root is the one inconsistent case. I'll add a pass guarded by root that runs before scopes_.atRoot(false) is reset. It walks DependenciesOf(FieldPeerDependencies) and skips a peer when it is already in effective, when PeerDependenciesMeta marks it Optional, when the specifier is not a registry, tag or alias kind, or when linkedWorkspace already supplies it. Everything else goes through the same selectDependency path as regular deps, which keeps version selection and the kept set consistent.

The record is flagged autoPeer, and optional is forced to false. A hard error from selectDependency must clear importerDir_ and the root scope before it returns, as the existing error path does. If nothing is chosen, the peer is silently left out rather than failing. Tests should cover these cases: a required root peer gets installed; optional peers, peers already listed as dependencies, and workspace-linked peers are not installed; an unresolvable peer is dropped without an error.